The merge VCF writer builds its temporary file by hand and renames it without syncing. An interrupted run can leave a stray file or a torn output. It should instead use the project's atomic output file, which syncs and renames on commit, while keeping the gzip choice made from the final path.

Today open_output_sink takes only a path. It opens the file itself and picks gzip from is_gzip_output_path. The VCF writer therefore has to invent a temporary name with a ".gz" suffix to get the right encoding, and it has to unlink and rename the file on its own. To hand writing over to AtomicOutputFile, I need a sink that can work on a descriptor someone else opened, with the encoding chosen from the final path. So I split the header's API. open_output_sink_on(int fd, bool gzip) builds the sink around a given descriptor. open_output_sink opens the file and then calls it. The friend declaration in OutputSink moves to the new function, because that is now where fd_ and gz_ get set.

The new function owns the descriptor from the moment it is called, even if setting up the encoder fails. The header comment has to say so, so that callers pass a dup and never close it twice. The VCF writer dups with F_DUPFD_CLOEXEC for this reason. The sink has to be reset before the file object discards its temporary name. Tests should check two things: that gzip is still chosen by the final path, and that a failure before commit leaves no file behind.